The file menu is gaining bar-tag printing on A4 label sheets, but the options dialog has no way to say what the sheet looks like. Users need to set each label's width and height in millimetres and how many columns and rows fit on a sheet. Values must be kept within what a tag needs and what A4 allows, and the dialog must save them with the other settings.

The options dialog header exposes accessors for the print tab's spin boxes, such as TopMarginEdit, FontSizeEdit and PdfFontSizeEdit, along with the logo and company fields. Tests reach the widgets through these accessors, and the dialog owns them as pointer members initialised to nullptr. The label sheet needs four more spin boxes for width, height, columns and rows. I will put them in a " Etiketter " group on the print tab. Each box follows the existing pattern, with a public getter that a test can drive and a private member beside the others.

The ranges come from the tag sheet's constants. Width and height run from the tag minimum up to the paper size in millimetres. Columns and rows run from 1 up to the paper size divided by the minimum label size. That way the spin box clamps a bad entry instead of the dialog validating it afterwards. FillSettings reads settings.TagLabels, and TakeOverSettings writes all four values back. A test sets {100, 50, 2, 5} and checks that those values are shown. It then enters 20 as the width and 400 as the height and checks that the stored values are clamped to 50 and 297.